Tests that adapt to a sanitized build detect it in different ways. One helper checks both GCC's and Clang's address-sanitizer signals, while another test checks only GCC's, so under Clang it applies the tighter memory limit. Every test should recognise a sanitized build the same way.

Right now the fixture header picks kTimeScale with its own nested preprocessor logic. It checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and uses 6 for a sanitized build and 1 otherwise. The TCP client test that bounds resident memory checks only __SANITIZE_ADDRESS__. Under Clang with ASan it therefore takes the 96 MiB limit instead of the quarantine-aware 512 MiB one. Copying the nested check into every test that needs it would keep this drift going, so I want one small header, sanitized.h, that defines TP_TEST_SANITIZED once. Each test then tests only that macro with a plain #ifdef.

The new header has to guard __has_feature before using it, because GCC may not have it. It should cover both compilers the way the fixture did. Other tests that branch on __SANITIZE_ADDRESS__ probably need to switch to the macro too, and that still needs a look. A check worth pinning down is that a Clang ASan build gets kTimeScale 6 and the larger memory limit.